Today, opening something on the desktop blocks the caller for up to two seconds while it waits for xdg-open to answer. If the opener runs past that wait, its answer is lost. This matters because xdg-open can spend seconds trying browser entries before it fails, and that failure never reaches the user. The caller should return at once, and the user should still hear of a failure whenever the opener finally ends.

At present CloseChildHandle takes the child out of the registry and tries a non-blocking Reap under the child's lock. If the child has not been reaped, it starts a detached thread that does nothing but waitpid the pid. The exit status is thrown away. The only way to learn a child's end is to wait for it with WaitChild or poll ChildExitCode before releasing, and polling is what OpenOnDesktop does with its two-second loop. I want callers to be able to release a child and still be told its exit code later, without anyone waiting. So I'm giving CloseChildHandle an optional whenEnded callback that defaults to empty, so existing callers such as Spawn stay as they are.

There are two timings to handle. If Reap finds the child already gone, I call whenEnded at once on the caller's thread with child->exitCode. If not, the reaper thread calls it after waitpid with StatusToCode(status), so a signal yields 128 plus the signal, consistent with ChildExitCode. I copy the code or pid out inside a scoped lock and only call the callback after the lock is released, so a callback that re-enters the module cannot deadlock. The opener code and the help module then post the end to a window. A test should cover an exit after release, a kill -9 after release, and an exit before release, checking the code and which thread delivers it.